Backing up the logbook writes silently into a stored or default folder, and the text export always writes Flugbuch.txt into the program folder. The user should be able to choose the backup folder, which is then remembered, and the export file's location. Cancelling either should write nothing.

Today ActSichernExecute falls back to Pfade().Backup when no path is stored and never asks for a folder. ExportFlugbuchText hardcodes the program folder. The main form is moving to the dialog service's new save-as and folder dialogs. The scripted dialog backend used by the tests therefore has to implement both overrides, or the tests cannot drive these paths. In this file I record each call with enough detail to assert on. For SaveDialog that is the filter, plus the folder and proposed name joined by "|". For OrdnerDialog it is the label, the caption and the starting folder.

Answers come from queues, so a test can script a sequence. An empty pushed answer means cancel. If nothing is pushed, the fake behaves as if OK were pressed. SaveDialog then returns QDir(path).filePath(vorschlag), or an empty string when there is no proposal. OrdnerDialog returns the folder it started with. That default matters because existing tests trigger these actions without pushing anything. The main-form test checks two cases: cancel writes no archive and keeps the stored path, and a new folder gets the archive and is remembered.